The text-conversion test cases build their byte alphabets with a length that is longer than the literal bytes they contain. The tests then read bytes beyond the alphabet, so their input is undefined and may vary. The alphabets should contain exactly the intended bytes.

In the two "every byte" cases in textCases(), the alphabet passed to randomBytes is a std::string built from a literal and an explicit count of 11. Each literal holds only nine bytes: CR, LF, CR, LF, 'a', 'b', then either Ctrl-Z, NUL and 0xff, or NUL, 0xff and 0x1b. The count has to be explicit because of the embedded NUL, but 11 reaches past the literal's terminating zero into memory that is not part of the array. That is undefined behaviour. In practice it probably adds a stray zero and an unknown byte to the alphabet. In the "but Ctrl-Z" case, that unknown byte could even be 0x1a, which defeats the point of that case.

I'm setting both counts to 9 so each alphabet is exactly the bytes written. I considered deriving the length with sizeof minus one, or with a string-view literal, so the count cannot drift from the text again. But the plain counts are the smallest change. The test should pin down that each generated alphabet has nine bytes, and that the second one never contains Ctrl-Z.